A three-way merge of objects or tracks can produce a file that is well-formed but larger than the game's reader accepts. Examples are a name list longer than its length field can count, a section with more vertices than fit, or a track whose section block starts too far into the file. Today the only bound on file names is 32-bit sizes, so such a merge writes an output the reader cannot load. The merge should refuse these results with exit status 2 and a message giving the size and the limit, and it should write no output file.

Right now the name list is only checked against kMaxInt32 ("file names beyond 32-bit sizes"). A list of tens of thousands of bytes passes that check and gets written, even though a name list holds at most 32767 bytes, counting each name's zero byte and the end mark. I'll compare namesLength_ with kMaxNamesLength instead. The message should give the actual byte count and the limit, so the user sees how far over the list is. The vertex limit also needs a clear wording. kMaxEntries is kMaxCount + 1, which gives 32768 lines per section, and building an object from fields with more than that should fail with a CommandFailure that names both numbers. I'll put those messages in small helpers so the name check and the count checks word things the same way.

I could have checked the final bytes after writing, but checking while the object is assembled from fields means merge never gets as far as creating the output. A bound of 32767 or 32768 instead of 32 bits is the point of the work, and I need to be exact at the edge. Exactly 32768 vertices must still be accepted and 32769 refused. For names, the total is the name bytes plus one zero per name plus the end mark. Two names of 16385 letters therefore give 32773 bytes. For tracks, the limit is that the blocks before the section block must end by byte 32767. The track writer probably needs a matching check on where that block begins, and I still need to look at how it computes that offset.

The merge test should cover all three cases. For names, ours adds a long name and theirs lengthens an existing one, so the total only goes over the limit once the two are merged. The test should expect status 2, the exact message on stderr, empty stdout, and no "out" file. For vertices, it should check 32768 against 32769. For a track, surface rows added to two different sections should push the section block to byte 33812. That figure is 68 + 3×4 + 3×32 + 2803×12, and the test should expect the error that gives it.